The `check` and `image` disc commands of velmora-cli behave differently from the rest of the tool. They have no help text of their own describing what they do, their options and their exit statuses. Their usage errors are ad-hoc English lines, not the tool's usual usage-error form. Their tab-separated output can also break: a source path, an output path or a failure message that holds a newline or tab spills over several lines and confuses scripts that read one record per line. The commands should document themselves, report misuse consistently, and keep every record on one line.

Right now this file exposes two free functions, CheckDiscCommand and ImageDiscCommand, through their own header. Their shared ParseDiscArgs gets a bare `bool image`. Every mistake gets an English line of its own: an unknown profile lists the known ones, and there are separate lines for a bad option, the wrong positional count and a path that is not a folder. The folder test is a local `::stat` with `S_ISDIR`. Nothing describes the commands beyond the short hints in those errors. For `image`, the renamed lines, the final `image` line and the failure message go out exactly as they are. A file name holding a newline, or a multi-line Message from WriteDiscImage, therefore breaks the one-record-per-line format.

I want each command to be a command-table entry: a name, a usage line, a help text and a run function. Then help and the usual usage errors come from the shared CLI code and not from this file. So kCheckCommand and kImageCommand are defined here, and the runners become RunCheck and RunImage inside the anonymous namespace. The help texts carry what the old error hints only hinted at: the problem codes, the output line formats, the profiles, `--650`, `--volume-id`, `--replace`, and the exit statuses 0 and 1.

ParseDiscArgs now takes the command itself, not the bool. It needs the command for UsageError anyway, so keeping a separate bool would only be a second source of truth. `image` becomes a comparison of the command's address with kImageCommand's. That is fine because the two commands are single objects defined right here. The unknown-profile error now gives the known profiles on one line, each in «», in the Russian wording the usage errors use. The folder test moves to the shared CheckFolderArgument so that every folder-taking command says the same thing. I'm keeping exit status 2 for usage errors.

For one-line output I run EscapeForLine over the values that come from the user or the file system: the renamed entry's Source, and the OUT.iso path in the `image` line. Name and IsoName are produced by the disc naming rules, which replace characters the disc cannot hold. The volume id is reduced to Latin capitals, digits and "_". So I leave those three unescaped. A failed write's Message holds the fatal problems one to a line. Escaping the whole message would glue them together, so I split it on '\n' and print each part as its own `velmora-cli:` line, escaped.

The renamed loop becomes RenamedDiscEntries(check), which keeps folders before files. The window's confirmation dialog and the main model's "any renames?" test build the same list, so they should call it too. The naming and image functions move out of core/Disc.h into core/DiscNames.h and core/DiscImage.h. That means this file and its callers include those headers, and the old cli/CliDisc.h include gives way to cli/CliCommand.h.

The existing command-line test should call RunCli with "check" or "image" first, and it should keep pinning the problem, summary, renamed and image lines along with the 0/1 statuses. I'd add cases for an unknown profile, a wrong positional count and a non-folder argument, expecting status 2. I'd also add a source name holding a newline or tab, checking that its renamed line stays a single line. Finally, `help check` and `help image` should print the new texts.